The table state is hard to follow and easy to break. Besides what must persist between events, it carries scratch values that live only inside one call: the draw pool of a shuffle, a waste slot counter and a drop height. The deal layout (which shuffled positions are columns, base card, reserve and stock, and which places are columns) is repeated as local numbers in several files. Most controls and fields are not documented, and resetting the hand is done by hand in more than one place, each clearing a different set of fields. Gameplay must stay the same.

Today `Table` holds `Pool`, `WasteSlot` and `DropTop` next to the real game state. `Pool` is filled at the start of `Mescola` and emptied card by card by `drawCard`, so nothing needs it after the shuffle. `WasteSlot` only counts slots while `turnIntoFan` spreads the waste. `DropTop` is written in `askRule` and only tested there, to choose between `DecDec` and `Cresc`. Keeping them in the struct suggests that other code depends on their values between events. It also means a reset like the one in `Nuova_Click` has to remember to clear `DropTop`. I make each of them local to the function that uses it. `Pool` becomes a small array type in the deal code that is passed to `drawCard`. Nothing else in `Table` changes size or meaning because of this.

The second problem is that the deal layout is spelled out more than once. The deal code has its own `kColumns`, `kBasePosition` and `kLastReservePosition`. The reserve code has its own `kFirstColumnPlace`. The header gives `kFirstReservePosition`, `kReserveEnd` and `kFirstStockPosition` as bare 6 and 13. I put the whole numbering in the header, next to `kPlaces`, with a comment on each scheme. Places 1..4 are the foundations and 5..8 the columns. Deal positions 1..4 are the columns, 5 the base card, 6..12 the reserve and 13..40 the stock. The derived constants are built from `kLastColumnPosition` and `kLastReservePosition`, and `kDealPositions` becomes `kCardCount`. That way the 4/5/6/12/13 boundaries cannot drift apart. `placeDealtCard` then finds a column's place as `kFirstColumnPlace - 1 + position` rather than adding a column count, which says what it means.

Third, I group the struct into three commented sections: the controls' visible state, the game variables, and the drag state. I describe each control by its role, for example `Mazzo` as the stock's back, `Label6` as the reserve counter and `Timer1` as the blink tick. `BlinkPhase` and `dealNumber` describe the game rather than a control, so they go in the game-variables section.

Fourth, emptying the hand. `Carta_MouseUp` clears `DoubleClicked` and `Dragging`, while `Nuova_Click` clears `DropTop`, `FromSlot` and `FromRow`. I declare one `endDrag(Table&)` next to the struct that clears the drag, the pending double-click and the origin place, and both callers use it. That is a small change in behaviour. After a mouse-up the origin is now cleared too, and a new deal also drops any drag flags. I still need to check that nothing reads `FromSlot` or `FromRow` after the mouse-up has finished. The old `isFixed` check is one reader that has to be found wherever it ends up.

The blink handling and the form-level mouse handlers move out of the drag and reserve files. The waste helpers become table-level functions, `recycleWaste` and `enableTopWasteCard`. The sound cues header moves under `game/`. Include lines need updating to match, and `Form_Activate` now resets the blink through the shared helper. I need to confirm that the helper leaves `BlinkPhase` in the state the old code left it in after a deal.

Tests should pin down the deal layout. After `Mescola`, the cards at positions 1..4 sit in the columns with `PlaceCard` of places 5..8 set. Position 5 is on foundation 1. The reserve covers 6..12, and `ReserveNext` runs out at 13. `DealOrder[1..40]` should be a permutation of the 40 cards. The fan should place waste cards at the same lefts as before. `endDrag` should be checked after a mouse-up and after a new deal.